Loading a notes list refuses some files that follow the archive's format. The first copy of the list is read as a check, and today it is refused as an unexpected format whenever it holds a null reference or a second reference to a note stored earlier. The scheme allows both, as well as the long index forms, even though this program never writes them. Such files should load, with the second copy alone deciding the notes. Damaged or foreign lists must still be refused: references to a class, to nothing stored yet, or to an object that is not a note.

`readFirstCopyNote` reads one object tag for each entry of the first copy. It throws `UnexpectedFormat` unless the tag is a new object whose class name is `CNote`, and then reads a `CNote` only to throw it away. Its comment gives the reason: our writer never stores a null or a repeated reference, so either one must mean a damaged or foreign file. That reasoning covers our own output but not the format. A file with a null entry, or with the same note referenced twice, is well formed, and we turn it away with a format error the user cannot act on.

I want the check to follow the archive's reference scheme. A null tag contributes nothing, so it returns at once. A stored reference returns once its class is confirmed to be `CNote`, because that object's record was already consumed when it first appeared. A new object still has to be `CNote`, and its record is read and discarded. I considered letting every stored reference through, since the reader already resolves indexes. But the same archive reader serves the other parts of the document and knows other classes, so an index can legitimately point at, say, a sensor object stored earlier. That would be a valid reference to the wrong thing. For that reason the class-name check has to come before the stored-reference return, not after it.

Some malformed cases I expect the archive reader to reject before they reach this function. These are a reference to an index that names nothing stored yet, a plain reference to index 1 when index 1 is the `CNote` class rather than an object, and a new-object tag whose class index points at the earlier note object. I should confirm that in the reader, and the tests will pin down that all three still end as `UnexpectedFormat`. The long forms, 0x7FFF followed by a DWORD index, should work for both new objects and stored references. That depends on the reader, not on this function, but it belongs in the same test.

The existing bad-list cases need rearranging. "NullReference" (count 1, one null, then the empty record) and "SameNoteTwice" now describe files that load. I move them out and replace them with the failure cases above: "ReferenceToTheClass", "ReferenceToNothingStoredYet" and "ClassIndexOfAnObject". The truncation cases stay as they are.

For the accepting side, I plan a parameterised test. Each case loads a first copy followed by the second record and the empty record, into a list that already holds an unrelated note at record 9. It should end up with exactly the note from the second copy, which shows that the first copy decides nothing and that old contents are replaced. The cases are all nulls, the same note twice, a null between two notes, and the long index forms.

The class mismatch needs a separate test, because it requires another class in the archive's table. I register "Sensor" as a known class and read its object tag first, asserting index 2, so the sensor object counts as stored. Serializing the list from a count of 1 and a reference to index 2 should then throw `UnexpectedFormat`. The comment on `readFirstCopyNote` also needs rewriting, since its claim that nulls and repeats mean damage will no longer be true.